RunWithMemoryLimit has to re-run a fresh copy of the test program up to the current test just to keep memory that earlier tests allocated and freed from affecting the limit. It should be usable without that restart, while leftover freed memory still never lets the body exceed its limit.

Today RunWithMemoryLimit forks a child that caps its address space at its present size plus extraBytes. The header says it must be called from a test, because the child comes from a fresh copy of the program that replays the current test up to the call. The underlying problem is memory that earlier tests freed. It stays inside the process, in the heap's free lists, so the body can allocate it without growing the address space and can go past extraBytes. The restart avoids that, but it is heavy. It also re-runs the start of the test a second time, with any side effects that brings, and it ties the helper to the test runner.

Instead, I have the child claim every block the heap holds free before body runs. After that, any allocation the body makes has to grow the address space and meets the limit. The draining itself must not abort or throw in a way that gets reported as the body's exit code 2. It probably also needs to cover the heap's different kinds of free storage, not just one list.

The header comment has to describe the new behaviour and drop the "call it from a test" requirement. Existing callers and the restart machinery behind it still need a look.

A test should allocate and free a large block first, then run a body that allocates that much under a small extraBytes, and expect exit code 2 rather than 0.